A BIN file can only be loaded as if its first byte sits at address 0. Firmware is often built for a flash region that starts elsewhere, so comparing or converting such a file against a HEX image lines up the wrong addresses. Each file block should accept a base address for BIN input, given as text like the fill value. A bad base, or a file that would run past the end of the 32-bit address space from that base, should be reported in the block's own message. The command-line convert should accept `--base ADDR|lowest`.

Today `LoadImageFile` takes a label, file name, a `TFirmwareImage&` to fill, a fill text and an `std::int32_t` format index matched against `kFormatByExtension` and `kFormatHex`. The HEX path parses the fill with `ParseHexNumber(fillText, -1)`, rejects anything outside 0–255, then calls `LoadHexFile`. The BIN path maps the whole file and hard-codes `MinAddr = 0` and `MaxAddr = size - 1`. With an empty file that subtraction wraps. Nothing carries a base, so adding one would mean yet another positional string parameter on an already long signature that every caller must thread through.

Instead I want to describe a file block as one value: label, file name, a format choice, fill text and base text, with "00" and "0" as defaults. The image comes back as an optional rather than through an out-parameter, since it is always freshly made. The format becomes a small enum. A conversion from item index keeps the existing rule (0 by extension, 2 HEX, anything else BIN) for the window's radio group and stored settings. The user-facing message strings move out into a shared messages header so both loader paths and other callers word them the same. The BIN path parses the base and rejects bad text. It then checks `base + (size - 1)` in 64-bit arithmetic against 0xFFFFFFFF, skipping the check for an empty file so there is no wraparound. It builds the image from the bytes at that base. BIN ignores fill it cannot parse and falls back to 00. HEX still errors on bad fill.

Every caller has to move: the convert command gains `--base` and probably a "lowest" mode for BIN output. Any window code and the loader tests also need a look. Tests should pin down the index mapping, including -1 and 3 falling to BIN, and case-insensitive ".hex". They should also cover a bad base message, a file that just fits at a high base versus one byte too many, an empty BIN file, and a bad fill being accepted for BIN.